A few statements in this file, and in some others, are wrapped by hand at a narrower width than the project's formatter uses, while other lines run past that width. I want the code to match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

In OpenFd, the `read_only` flag splits its comparison of `mode & ZLIB_FILEFUNC_MODE_READWRITEFILTER` against `ZLIB_FILEFUNC_MODE_READ` over two lines. Joined, the statement fits within what is probably a 100-column limit, so the formatter would put it on one line. Other files have the same mismatch in both directions. Some test expectations are wrapped early. A constructor initializer and a comment about `TakeLock` run past the limit and need wrapping. The mismatch is the same everywhere: the code does not follow the current configuration.

The fix is to take the formatter's output as it is, not to re-wrap by hand to some other taste. Only layout changes. The `mode` test, the choice between `O_RDONLY` and `O_RDWR`, and the call to `OpenBeneath` stay exactly as they are, and so do the comments around them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.